The code formatting across the interpreter sources is inconsistent. Some short switch cases and one-line functions are squeezed onto single lines, others are spread over several, and include groups are ordered in different ways from file to file. We want one consistent formatter-driven style applied everywhere, with no change in behaviour, so that future diffs carry only real changes.

This header packs the Kind enumerators onto two long lines. It also has several one-line inline accessors: items, map_table, err_val and retain_cell. The matching source files do the reverse. Their switch cases put the action and the return on separate lines, even where the body is a single statement, and some place <algorithm> above <fmt/format.h>. The mismatch probably comes from formatting by hand or with an older configuration. I want the formatter's output to be the single source of truth. That means one enumerator per line in the enum, and short function bodies expanded onto their own lines. Short case labels collapse onto one line, and a braced block such as Kind::List in render_into stays multi-line. It also means <fmt/format.h> first, then a blank line, then <algorithm>.

I won't hand-edit toward a preferred look, because that just drifts again. Running the formatter over every file at once keeps them aligned. The risk is purely semantic. Enumerator order must stay exactly the same, because Kind is a uint8_t tag whose values probably end up stored in packed Value bits. The reinterpret_cast bodies and fallthrough case groupings must not move. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could lock the style in.